The window's icon is only decoded after the window is first drawn, so it starts out with no icon, and a test insists on that empty start. The icon timing should be free to change, with the test still checking that the shown window has its icon in every size.

The test IconeDepoisDoPrimeiroQuadroEBannerIgualAoPng opens by expecting janela.windowIcon() to be null. It then activates the window, polls up to 100 times with 10 ms waits until the icon appears, and checks the icon sizes and the banner against the PNG. That first expectation ties the test to when the icon is decoded, after the first frame, not to what the user ends up seeing. Once the icon may be ready before activation, probably set earlier in the window's setup, the null check fails even though the window is correct.

I drop the null precondition, keep the rest, and rename the test and its comment to describe the outcome: the shown window has its icon in every size, and the banner matches the PNG. I keep the polling loop. If the icon is already there it exits at once, and it still covers any path that fills the icon a little later. The test should not fix when decoding happens, only that the icon exists with every size once the window is active.